The posting dialog looks inconsistent next to the rest of the application. In reclassification mode and in the compact one-row layout, field labels such as "So&ll", "&Haben", "&Betrag" and "Abstimms&umme" have no trailing colon, while the normal labels do. The closing-postings title still uses the old spelling "Abschlußbuchungen". The Ok button is a hand-made "&Ok" button and does not look like the standard buttons used elsewhere. Labels, spelling and buttons should follow one house style across all dialogs, so the accounting screens look and read alike.

Right now PostingDialog builds its field labels from literal strings, and they do not agree. The normal mode uses "Belegda&tum:", "&Sollkonto:" and "&Bruttobetrag:". Reclassification mode uses "B&eldat", "So&ll", "&Haben" and "&Betrag", all without a colon. ArrangeInOneRow gives its five fields "&Umsatz", "&G-Kto" and so on, also without colons, and the reconciliation label reads "Abstimms&umme". The text field even branches on reclass only to choose between "Buchungste&xt" and "Buchungste&xt:". There is no design reason for any of this.

The fix I want is the house rule: every label that names an input field ends in a colon, directly after the word with no space. Every mnemonic stays where it is. The "&" positions must not move, so keyboard shortcuts like Alt+L or Alt+H keep working exactly as before. Once the colon is added, the two text-label branches are identical, so I collapse that ternary into the single string "Buchungste&xt:". The other ternaries still differ in wording between the modes, so they stay, each with a colon. The "fest" checkboxes are not field labels, so they keep their text.

TitleOf returns "Abschlußbuchungen" for PostingMode::kClosing. I switch it to the current spelling "Abschlussbuchungen". Other dialogs need the same kind of fix, for example "daß" and "Einfluß" in the opening notice, so it makes sense to sweep them together. The custom title from o.title and the running-transactions title with its period suffix are unchanged.

For the Ok button I use AddStandardButton from widgets/dialog_look.h instead of addButton("&Ok", ...). That way it gets the same standard button look as in the opening and balances dialogs. I keep QDialogButtonBox::ActionRole, and I keep registering it under kOk. The dialog drives posting through its own handler and must not close on Ok, so switching to AcceptRole would be wrong here, even though the balances dialog uses AcceptRole. I pass true for the last argument, as the other call sites do. I should check in the helper what that flag controls, probably the mnemonic or a translated caption, so I know the Ok accelerator still works. The "&Rückgängig", "Kontens&alden..." and "Buchen-Ende" buttons have no standard counterpart, so they stay as plain added buttons.

Edge cases come mostly from layout. Each colon widens a label by one character. In the one-row arrangement that may shift the edit fields a little, and I should make sure nothing gets clipped at the smallest window size. I also need to watch for label/buddy mismatches: label() and totalLabel->setBuddy(newTotal) still connect each label to the same widget, so mnemonics keep landing on the right field. The same style pass touches the account, opening-posting and balances dialogs. There, stray " :" spacing becomes ":", and the Soll/Haben column headers lose their colons, because they are table headings, not field labels.

A test should build PostingDialog in both normal and reclassification modes. It should assert that each field label's text ends with ":" and still has its buddy set. It should check that TitleOf gives "Abschlussbuchungen" in closing mode. It should also confirm that the kOk control is in the button box with ActionRole, and that clicking it triggers a posting rather than closing the dialog. A check that no two labels in one dialog share a mnemonic letter would also help, since all these strings are edited together.